Saving a plugin source file turns each line into UTF-8 inside the save routine itself. Unpaired surrogates become U+FFFD, and no surrogate pairs across a line break. Nothing outside the save path can get those same bytes for a single line. This makes the per-line encoding hard to test on its own and impossible to reuse without writing a file. Expose the per-line encoding so others can produce or check exactly what a save would write.

Right now savePluginSource builds one QStringEncoder with the Utf8 codec and the Stateless flag before its loop. It then encodes each line with that encoder and writes the line followed by "\r\n". The comments explain the choice. Unlike QString::toUtf8, the encoder writes U+FFFD for a lone surrogate. Being stateless means a high surrogate at the end of one line cannot pair with a low surrogate starting the next. Because the encoding sits inside the file-writing loop, the only way to check it is to save a file and read it back.

I'll move the encoding into a free function, pluginSourceLineBytes, that takes a QStringView and returns the bytes for one line. It needs a declaration in the header, probably next to savePluginSource. The function creates its own stateless encoder on every call instead of sharing one. This costs a little per line, but it guarantees that no state carries over between calls, even when callers are outside the save loop. The save loop then calls it, and its write checks, commit and error handling stay as they are. Tests should cover plain ASCII and non-BMP text that is correctly paired. They should check that a lone high or low surrogate encodes to EF BF BD. They should also check that a line ending in a high surrogate, followed by a line starting with a low surrogate, gives two replacement characters and not one joined code point.